The PeakCliquet and Cliquet export tests each carry their own copy of the same scaffolding: the market fields and their counts, the flat-market builder, the result struct with its untouched sentinel, and the bodies of several family-wide checks. These checks cover check order, main-versus-separate-entry agreement, seed reproducibility, zero levels and zero-valued degenerate inputs. The copies can drift apart, and every fix has to be made twice. I want both test files to share that machinery so each file keeps only what is specific to its product, while every existing test keeps asserting what it asserts today.

Today the PeakCliquet test's Deal lists spots, periodBase, curve tenors and rates, vol tenors and vols, correlation and dividend yield. It also holds nCurve, nVol and nAssets, which setCounts fills. flatDeal builds a flat market by hand: tenors 0.5 and 2.0, three vol tenors, an identity correlation and zero dividends. The fixture defines kUntouched as -4242, a Result struct and a `with` helper. The `shared` helper spells out every market argument positionally before the product arguments. The Cliquet test has almost exactly the same code. The one difference is that its periodBase equals the spots, while here it is 1.0 for each asset.

The market block is what duplicates. I am moving it into a common header under the cliquet tests, in the notes::cliquet::test namespace. It will hold a MarketFields base with setFlat, setMarketCounts and marketArgs, along with Result, kUntouched, untouched and `with`. Deal will derive from MarketFields. To keep periodBase per product, setFlat should probably not set it, or flatDeal should overwrite it afterward, as this file does with `assign(spots.size(), 1.0)`. marketArgs returns a tuple. `shared` then becomes a std::apply over a tuple_cat of head, market arguments and the product tail. Argument order stays the same because the market tuple has to reproduce the old sequence from spots through nAssets exactly. That needs a careful look against the export signature. A type mismatch there would still compile if the types happen to convert.

I am also lifting the test bodies that are identical across products into templates that take the fixture and a deal. These are expectChecksInOrder over CheckStep<Deal>, expectMainEntryAgreesWithTheSeparateEntries, expectSeedsReproduce, expectZeroLevelsGiveNumbers and expectNothingValued. For these to work, the fixture members they touch (run, value, priceOf, shared, the entry pointers) must be reachable from a free template. They probably are, because the fixture's members are public in a struct. I considered a shared base fixture instead. I am rejecting it because the entry-point types differ per product, and a template over the fixture handles that without any virtual dispatch.

The edge cases sit in what the old bodies hard-coded. The check-order loop compared prob and pv against vectors of length 4 and looked only at delta[0]. The shared version should size those comparisons from the deal rather than assume 4. The seed test's noise bound of 87 depends on the product's payoff range. It becomes a parameter, and its justification comment stays with the PeakCliquet test. The zero-levels test here sets periodBase[1] to 0 against spots[1], and sets spots[0] to 0 against 1e-12. The Cliquet version has to behave the same way despite its different periodBase convention. The nothing-valued list sets nAssets to 0, nFix to -1, nVol to 0, and nPaths to -inf or +inf. nFix is product-side, though. The helper therefore either relies on every Deal having nFix, which both do, or it drops that case. I need to confirm which.

Other things have to change too. Both test files need the new include and the using-directive. The expectPaid helper refers to PeakCliquetTest::Result and becomes plain Result. The run and value helpers can use untouched(slots, assets), with 0 assets where no greeks are written. That keeps the value path's empty greek vectors as they were. The build must expose the header's path to both test targets. That still needs a look in the build files.

The tests should pin down the same behaviour they did before. Check codes come in order with nothing written on failure. The main entry equals the separate delta, gamma, vega and cross entries, with a symmetric cross and a zero gamma for an out-of-range asset. Seeds reproduce exactly and differ only within the bound. Zero levels produce finite values that match the vanishing-level limit. The degenerate inputs price to 0 with zero probabilities. The check table itself stays in this file, because its codes are specific to the product.